A planned web view of the board needs the board's groups as plain data. Today the board keeps them only inside its Qt group boxes. The board should offer a read-only model of its groups that follows every add, start, stop, hide, renumber and restore. It must not change how the board behaves now.

Right now BoardWindow holds each group's state inside its widgets: the number label, the timer label, the button state, and the Panel's Tag. Nothing outside the boxes can read that state, so a web view would have to scrape widgets. Moving the board onto a real model is the proper fix, but it is a bigger job. For now I keep a mirror BoardModel beside the boxes. BoardWindow owns it through a MirrorModel member built with MakeMirrorModel(m_clock), and a const Model() accessor exposes it. Everything is marked temporary and points at ModelMirror.h.

Keeping the mirror in step means calling a Mirror* hook at each point where the boxes change. That is AskForNewGroup after AddGroupBox, the start and stop answers, the hide answer, the renumber path, and RestoreBoxes over the restored list. The member is declared right after m_clock, so m_clock is bound before the mirror that is built from it.

Every hook sits on the success path, after the early returns, so the mirror never gets ahead of the boxes. Any other place that changes a box still needs checking. A test should drive each action and check that Model() matches the boxes, including after a journal restore.